Making the blurred background for large artwork costs more than it needs to, and nothing checks it against the plain Gaussian and motion filters. The background should come out within a couple of levels of those filters applied one after the other to the padded canvas (three stacked copies, cropped to the centre), for even and odd sizes and for several radii. When the artwork is past the canvas budget and the background is made at a reduced scale, the grain should match that background's pixel size and scale. It should not be made one pixel per point of the artwork and stretched.

Today `paddedCanvas` draws the whole 1.5 w × 1.5 h canvas at the chosen scale: the centre copy plus one copy above and one below. `blurredCentre` then runs `gaussianThenMotionBlur` over all of it and crops back to the centre copy's place. For big artwork most of that canvas is never read, because the blurs only reach a bounded distance beyond the crop. I want the canvas to be drawn only within that reach of the centre copy. The result has to stay pixel-for-pixel where the whole canvas would have put it, so the crop and the blurs must know the part's offset in the whole canvas. That offset should be in whole pixels, so every copy keeps the same sub-pixel fraction it had before. A `Canvas` carrying the whole width and height plus `left` and `top` does that. `blurReach` is the Gaussian spread plus the motion radius (capped at 512), plus two pixels to spare.

The obvious alternative is to keep drawing the whole canvas and only speed up the filters. The blur code is already changing in that direction. The chained filter streams Gaussian rows into the motion blur. `finishRow` gets an SSE2 path. `boxesFor` budgets 31 bits instead of 32 because the sums are now converted as signed. None of that removes the cost of drawing and blurring pixels nobody reads, so I do both.

The risk is a silent shift or seam, so this test file needs a test against an independent reference. I build the whole canvas the plain way: three `drawAtPoint` calls into a 1.5 w × 1.5 h context at scale 1. I run `gaussianBlurExact` into a buffer inset by the motion kernel's spread, then `motionBlur` with `motionKernel(radius, M_PI / 6)`, cropped to the centre. The crop's top has to be measured with y up, as the filters measure. I turn `backgroundBlurEffect` off so the result is the blur laid on black. I prime the grain with a tiny uniform image so it is uniform. Each channel's expected value is then the exact blur screened with 2 % white, which is blurred + 5 − (blurred·5 + 127)/255.

Bounds need care. Away from the sides, at least 2·radius from either edge, I allow 2/255, since the fast Gaussian is an approximation. Where the artwork meets the empty left and right sides I allow 4.

I use sizes 64×48, 61×43 and 120×92 with radii 6, 5 and 10. The odd sizes put the copies on fractional pixel places, which is exactly where whole-pixel offsets could slip. The pattern mixes a sine in red, a diagonal ramp in green and a checker in blue, so an offset would show. I turn `backgroundBlurEffect` back on at the end so later tests see the default.

The second concern is the grain for a reduced background. Artwork of 7000 × 7000 is past the canvas budget, so the background is made smaller than one pixel per point. If the grain were made from the artwork's point size, it would be larger than the background and stretched over it. The test asks `imageBlurrer::grainImage()` for the grain after blurring that artwork. It checks that the grain's CGImage width and its scale equal the output's. As a sanity check on the screening, it reads one pixel's blue, expecting 193 from 0xc0 screened with 2 % white. The new tests need `platform/graphics/blur.h` for the exact filters, kernels and buffers, plus `<cmath>` and `<tuple>`.